When the app runs on the real clock, shutting down the input sampler can stall for up to a full sample period, because stopping waits for the sampling thread to finish a pause it cannot cut short. Stopping should return promptly, including after a restart.

On the real-clock path, startInputThread launches a thread that loops: it calls samplerPass, notes whether isRunning has gone false, then calls realClock.sleep(kSamplePeriod), and only after that sleep does it break. stopInputThread just joins that thread. So every shutdown pays for whatever is left of the current sleep, plus the extra sleep after the last pass. The clock's sleep cannot be interrupted, so the fix is to replace it with a timed wait on a condition variable. The header gains samplerWakeLock, samplerWake and a samplerStop flag guarded by that mutex. stopInputThread sets the flag under the lock, notifies, then joins. The wait uses a predicate, so a notify that arrives before the thread starts waiting is not lost. The virtual-clock path keeps its periodic callback and is left alone.

samplerStop must be reset to false before each thread launch, or a second start would exit at once. The period probably needs wrapping as std::chrono::milliseconds, and I should check that this matches kSamplePeriod's unit. An early wake exits without running another samplerPass, so I should confirm nothing relies on a final pass after stop. A test should use the real clock and check that stopInputThread returns well inside one sample period, and that start, stop, start, stop still samples and still stops.